In the mappings window, "Anfügen" does not keep appending. After the first mapping is added, the next one lands before it instead of after it, and the button switches to its insert label. The list also offers no place to click to get back to appending once the caret is on an existing mapping. Separately, after a language switch the list keeps showing the mapping names in the old language until something else rebuilds it. I want repeated "Anfügen" to add mappings at the end in order. I want a way to return to appending by clicking. And I want the list to follow a language switch at once.

The list in the editor is filled by showList, one line per mapping from MappingText, joined with newlines. The caret is put on the block given by lineNr_, clamped to the last existing line, and then setListLine(lineNr_) runs. insertMapping reads the editor fields and inserts at position lineNr_ + 1, so lineNr_ is the 0-based line and the new mapping goes in front of the mapping on that line. Appending therefore only happens when lineNr_ equals the chain's count. But once there is a mapping, the list has exactly count lines, so the clamp can never put the caret on line count. After the first append, lineNr_ probably sits at 0 while the count is 1. The next "Anfügen" then inserts in front of the mapping just added, and the button text, which setListLine presumably derives from lineNr_ against the count, turns from 204 to 205.

My fix has two parts. First, showList gets one empty line after the last mapping, and the caret clamp becomes min(lineNr_, chain_.count()), so line count is a real, clickable line that means "append". Second, insertMapping notes before inserting whether lineNr_ >= chain_.count(). If so, it sets lineNr_ to the new count afterwards, so the next insert appends again. I could instead move lineNr_ one step after every insert, but that would also change what happens after inserting in the middle. Leaving the caret alone there matches what the test expects: after inserting before mapping 2, a click on the trailing line is what brings "Anfügen" back. A failed read still inserts an empty Mapping, which also counts as appended.

For the language switch, layoutInputs retranslates the editor and then only calls setListLine(lineNr_). The list text itself, built by MappingText from translated strings, stays as it was. Calling showList there rebuilds the lines in the new language and still ends with setListLine, so the caret and button state are kept. The test checks that the current page stays at 0, since the list is reshown on the page it already shows.

The empty trailing line changes the list's plain text. With a single slot, the text is now "1: " plus thirty spaces followed by a newline. So the expectation in EditorRefusals has to gain the trailing "\n". Any other place that counts blocks or compares the whole text probably needs a look too.

The new tests should cover the following. Three appends in a row give mappings 1, 2, 3 in order, with 204 on the button each time. The document has four blocks, and the last one is empty. Clicking line 1 gives listLine 1 and label 205, and inserting there puts the new mapping at position 2. Clicking line 4 gives label 204 again, and the next insert becomes mapping 5 with 204 still showing. A second test adds a point reflection, switches LanguageKind, calls relayout, and checks that the single list line carries the translated name of text 230.